The optimizer tests choose their objective function by a name string in each data row, such as "shifted bowl", "rosenbrock" or "flat", and then look up the function from that name inside the test body. A typo in a name only shows up at run time, the lookup adds noise to every data-driven test, and the same indirection is repeated across the Powell, Fletcher, simplex and factory test files. I want the data rows to carry the objective function itself, so the compiler checks the references and the test bodies use the fetched function directly.

Right now each data-driven slot declares a QByteArray column called "formula", or "function" in the Fletcher file. The rows put in literal names like "shifted bowl", "quartic valley", "nowhere usable" or "usable only at the origin". The test body fetches the bytes, calls formulaNamed to get a callable, and builds a Run or RecordingFunc from it, in some bodies by way of a local f. Run even has a second constructor that takes a QByteArray and calls formulaNamed for you. So the mapping from string to function sits between the data table and the code that uses it. That is the root cause of the fragility: the names are free-form text, and a wrong one fails only when the row runs, not when the code is built.

The fix is to make the column type Formula, the std::function-like type the helpers already use. The rows then stream Formula(shiftedBowl), Formula(rosenbrock), Formula(flat) and so on, referring to the helper functions by their identifiers. The explicit Formula(...) wrap matters. Streaming a bare function name into QTest's data operator would try to deduce a function-pointer type that does not match the column's registered type. Wrapping it gives the exact declared type. In the factory test the problems table already lists values by field, so I turn its formula field from const char* into Formula and stream p.formula directly.

I could keep the names and add a compile-time check, for example an enum. That only replaces one lookup table with another. Passing the callable itself removes the table altogether. In the bodies I drop the local f and use the fetched formula everywhere: Run run(formula), RecordingFunc function(formula), and the comparisons formula(point) against formula(toPoint(start)). For the shifted run in zeroMinimumNeedsMoreIterationsThanAShiftedOne, the lambda captures formula by value instead of f. Copying a std::function is cheap, and a copy means the lambda never depends on the lifetime of the fetched variable.

Several things have to change together. The QByteArray constructor of Run can go, since the std::function one already accepts a Formula. The simplex, Fletcher and factory test files follow the same pattern. Formula must be usable as a QTest column, so it needs a Q_DECLARE_METATYPE or an equivalent, probably next to formulaNamed in the shared helper header; I need to check that. It also needs a way to be printed or compared if QTest requires one, which I believe it does not for fetched data. Whether formulaNamed is still used anywhere after this should be checked, so it can be removed if it is now dead.

On edge cases, the rows whose message column stays a QByteArray, like "brent:  Invalid seeds", keep that type; only the function column changes. Row names such as "constant function" also stay as they are, so test output and any filtering by row name do not change. Functions like nowhereUsable must still raise the flag and return whatever they did before. Only how they are reached changes.

The tests should pin down exactly what they pinned before. Examples are numIterations being 1 at a minimum, the zero-valued minimum needing more iterations than the shifted one, the point left untouched and the begin signal carrying formula(point) when minimize throws, and the engine's limit behaviour per row. If all rows still pass with identical assertions, the refactor kept the behaviour.